Opening a screen today reads the screen's own section plus one section and set of pictures per region before anything is painted. On a screen with many regions this delays the first paint. The screen's picture should appear as soon as its own section is read, with the regions read afterwards or whenever something asks for them. Loading should still fail when there is no region list or no bitmap.

Right now LoadScreenModel reads the screen section and then calls LoadRegionSpec for every entry in RegionNames. The window calls it and then BuildRegions, all before painting. An empty RegionNames list slips through the model and is only rejected later, when BuildRegions sees an empty vector. I want the screen-section read split into its own loader that returns the name, description, expanded background path and raw region names. Blank entries such as "A||C" are kept, because each slot still counts. This loader should reject a missing list, an empty list or a missing Bitmap. Since that check now lives there, LoadScreenModel rejects an empty list too, which is a small tightening.

I keep LoadScreenModel and rebuild it on top of the new loader instead of removing it. It still reads each region section once, so its existing test should still hold, and other callers probably depend on it. I still need to check that. In the window, regions are read lazily through a guarded read-once step that runs after the first paint or on the first regionCount, region or HitTest call. So those accessors lose const. At an even scale the 2x pictures set the canvas size, so regions must be read up front there. Tests should pin that a section-only load makes exactly one read and keeps blank names, that a missing RegionNames gives nothing, and that the region sections are read after paint or on first request.